On Windows, file errors read poorly or not at all. A file another program holds locked, an invalid name, an empty card reader or a damaged file system have no errno equivalent, so users get no clear Italian reason. Errors should be explained in the same words on every platform.

Today motivoDiSistema turns an errno value into Italian text, and erroreDiSistema builds an InputOutput error from one. That table assumes POSIX. Several of the codes it names, such as EDQUOT, ELOOP, ETXTBSY, ESTALE and the network ones, may be absent from Windows headers, so those cases need to be guarded with #ifdef before the code will build there. Win32 also reports conditions that errno cannot express: sharing or lock violations, names containing ":" or "?", a drive with no medium, a file system that needs checking. Rather than introducing a separate Win32 path, I'll have the platform layer translate Win32 errors into errno where an equivalent exists, and map the rest to new constants in the header.

Those constants have to sit well outside the errno range: kFileAperto, kNomeNonValido, kUnitaNonPronta and kFileSystemDanneggiato, plus kBaseWindows, which is added to any Win32 number the table does not know. That way an unknown error still carries its original code. The implementation then needs cases for these values and a fallback for the kBaseWindows range, which I still have to write and check. I'll also update the comment on motivoDiSistema. Tests should check that each constant yields its own Italian text, that an unknown kBaseWindows code still gives a readable message, and that the POSIX build is unchanged.